The source formatting across the project has drifted. Some files pack short function bodies onto one line and others don't. Long expressions and initializer lists are wrapped by hand at different widths. Includes are not always in order, and there are stray blank lines. In the end-to-end tests, the table of exit-code cases is hard to scan because entries are wrapped unevenly. I want the whole codebase laid out in one consistent style, with no change in behaviour. That way future diffs show only real edits, and reviewers stop tripping over layout noise.

The end-to-end test file has a Workspace struct whose constructor builds a per-process temporary directory name inline. It has a varda() helper that makes a fresh settings folder, points XDG_CONFIG_HOME at it and runs the program. It also has an INSTANTIATE_TEST_SUITE_P list of ExitCase entries: a label, simulator arguments, program arguments and an expected exit code. The file works, but its layout is ad hoc. There is a doubled blank line after kVk03. The Workspace initializer sits on one overlong line. The config path expression is split at an awkward point. Some ExitCase entries fit on one line, while others are broken partway through their argument vectors.

The cause is simply hand formatting with no shared rule. The same inconsistency appears elsewhere. In other files, one-line bodies sit on the same line as the function, ui.h is included ahead of text.h, each switch case keeps its return on the same line, and if/else chains put the statement next to the condition. I want to fix this the same way everywhere, probably by applying the project's formatter settings to every file. Hand-tuning each spot would just drift again. For the ExitCase list, I'll let any entry that doesn't fit on one line take one field per line. Mixing packed and broken entries is what makes the table hard to read now. Short entries, such as the "write without its file" and "connect test" cases, can stay on one line.

The main risk is accidentally changing meaning while moving tokens around. In the test file, every argument vector and every expected code has to stay the same: 200, 201, 202, 203, 204, 206 and 0. The ++n and ++run increments must still happen exactly once per construction or run. The path concatenation order must stay as it is. Reordering includes is only harmless if the headers don't depend on each other's order, so that needs a look while compiling.

No new test is needed, because nothing should behave differently. The existing suite, including every ExitCase instance, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.